On SDL builds, keys carry only their key code, and sometimes a character, but not the letter the layout and Shift actually type. In a language other than English, the game cannot jump by the typed letter. Examples are a Cyrillic я on the key of Z, Turkish İ from Shift+i, and I from Shift+ı. Keys should carry the real typed letter, in its case, as Win32 is meant to.

Today the SDL platform calls SDL_StopTextInput when the window opens. A key event therefore gets its keycode, plus whatever character translate_key gives it. That character comes from the key code, and the code cannot tell the case or the layout's letter: Turkish Shift+ı sits on the key of I. I want text input started. In translate, I'll peek at the next queued event, and if it is an SDL_TEXTINPUT, take it and use its letter as the character. The key code stays, so English keeps playing by it. Peeking first matters, so I only take an event that is the text for this key. I'll use nothing else from the queue.

The letter decoding goes into a pure function in the key code, so it can be tested without SDL. It accepts exactly one valid UTF-8 code point: A to Z in either case, or anything from U+00A1 on, except the U+2000–200F and U+2028–202F spaces and marks. A test should pin down я/Я, İ, I, i and ł, and give 0 for a space, a digit, two letters, empty text, a zero-width space and invalid bytes. Win32's typed_character should accept ASCII letters as well and run for every key, and it needs a matching window test.